Platform mode of the information service daemon has almost no integration coverage. The only test starts it without a service id and expects an abort. Nothing checks that a correctly configured daemon registers with the name service in the right order, that infoctl can find it through the name service, that it answers the platform's pings, or that it follows instance state changes by releasing ended instances before starting new ones and dropping their subscriptions. We want end-to-end tests against a simulated platform so regressions in this start-up and lifecycle behaviour are caught.

Today the suite has one platform-flavoured test. It starts the daemon with a name service address but no service id, expects the process to die with 128 + SIGABRT, and then searches the daemon's own log for "SERVICE_ID is not set" and for the absence of a TDefaultAdapter trace. In platform mode the daemon traces to the system log, not to the files the fixture collects. So the absence of the adapter trace probably proves little. The happy path of platform mode is not exercised at all.

To observe platform mode from outside, I need something on the other end that the daemon talks to. A platform simulator, meaning a name service, platform service and application service that log every call they receive one line at a time, gives me a record of what the daemon did. It also takes commands such as "ping" and "state ID:STATE" on standard input. That means TProcess in the shared helpers has to offer a pipe for standard input and a Send method, and a TPlatformSimulator wrapper has to start the simulator and expose its address, log, WaitForLog and Command. I also make the TProcess destructor send SIGTERM first and fall back to SIGKILL. That gives the simulator and the daemon a chance to exit on their own before being killed.

I'll build a fixture, InfoservicePlatformTest, that starts the simulator in SetUp and supplies SERVICE_ID 42 together with the simulator's address. The main test checks three things. First, registration order: RegisterObject for InformationService with the daemon's address comes before RegisterComponent 42, which comes before RegisterService. Second, infoctl can set and get a value when given only the name service address. Third, a "ping" command produces "call ReportPing 42".

The subtle part is the instance states. After "state 5:7,6:3", the ReleaseInstance 5 line must appear before StartInstance 6. Instance 5's subscription must also be gone, and proving that a notification does not arrive is hard without a timeout. My answer is to host both subscriber objects on one IPC server of the test, running on its own thread. The daemon then reaches both over one connection, so their notifications arrive in the order sent. Once instance 6 has seen its second notification, anything meant for instance 5 would already have arrived. The observer counters are atomic because the counts are updated on the server's loop thread while the test thread reads them. The dispatchers are constructed inside the thread before the ready promise is signalled, so subscribing cannot race the object creation. I unsubscribe instance 6 at the end so the daemon is not notifying a server that is about to stop.

The missing-service-id test moves into the new fixture and sets SERVICE_ID to an empty string. I don't assert that Start succeeds, since the daemon dies at once. Instead I require the SIGABRT status and that the simulator logged no "call " line at all. Because the adapters initialise only after registration, an empty simulator log shows both that registration never started and that no adapter ran. That replaces the weak daemon-log check.

Other pieces still need a look. The simulator tool itself has to be built and placed where BinaryPath finds it. The daemon has to actually release ended instances before starting new ones and drop their subscriptions. The small infoctl test changes travelling alongside this one touch other behaviour, and I won't fold them into this test.